Saving the registry store leaves the file readable only by its owner: each save writes a temporary file that is created owner-only and then renamed over the store, so the store ends up with those permissions. The saved file should get ordinary 0644 permissions and still be replaced whole, never half-written. The save path also uses POSIX calls directly, and that should stop.

Today RegistryStore::Save builds the text, then makes a temporary beside the store with mkstemp on filePath_ plus ".XXXXXX". It writes the bytes in a loop, closes the descriptor, and renames the temporary over path. On a failed close, a short write or a failed rename it removes the temporary and returns false. The file replacement itself is sound. The trouble is that mkstemp creates the file 0600, and the rename carries that mode onto the store. The code also pulls in unistd.h for one routine that other saves probably need as well.

Instead of adding a chmod and keeping the descriptor loop here, I'll move the write-beside-and-rename into a shared platform routine, ReplaceFileContents in platform/file_replace.h. It takes the target, the bytes and the wanted mode, and Save calls it with 0644. The unistd.h include goes away. The helper has to keep today's guarantees: it loops on short writes, checks close, and removes the temporary on any failure. The comment about readers and concurrent writers stays true. Tests should check that a saved store has mode 0644, that its contents round-trip, and that a failed save leaves neither a temporary nor a changed store.